The free functions in the photo output code are named in PascalCase (NewFileName, PreparePhoto, FailureText and so on). Qt's own API and this project's newer helpers, such as writeTagged in the same file, use lowerCamelCase. The same mix shows up in neighbouring helper namespaces. Reading a call site, you cannot tell our helpers from types or constructors. The photo output helpers, and every caller, should follow the lowerCamelCase convention. Behaviour, messages and file handling must stay exactly as they are. This is purely a naming cleanup, so the code reads consistently and new helpers have one clear style to follow.

The photooutput namespace today exposes a set of free functions with capitalised names. NewFileName builds a photo's new name from the rename mode, prefix and row. IsUsablePrefix and BadPrefixMessage guard and explain a refused prefix. CaptionText and FramedSize describe the framed picture, and the two ReadUprightPhoto overloads decode a photo with its orientation applied. PreparePhoto and CompletePhoto are the two halves of processing one photo. FailureText, in two overloads, along with SingleDoneMessage, FramedAgainQuestion, FramedAgainBatchQuestion, BatchMessage and CancelledBatchMessage, produce the text the user sees. The private helper writeTagged in the anonymous namespace is already lowerCamelCase, so the file disagrees with itself.

Nothing is broken. The need is consistency. The plan is a mechanical rename to lowerCamelCase of each of these definitions and its declaration in the header, with the bodies left untouched. Nothing that reaches the user may change: the Chinese message strings, the caption layout, the prefix rules and the framed-size arithmetic stay exactly as they are. I prefer a straight rename over adding lowercase wrappers that forward to the old names. Wrappers would keep both styles alive and make the inconsistency permanent.

Overloads need care. readUprightPhoto(path) calls readUprightPhoto(path, &image), and failureText(const Outcome &) calls failureText(Failure). Each pair has to be renamed together. If only one half moved, the inner call would stop resolving or would pick up the wrong function. The internal calls also follow. ComposeFramedImage calls framedSize twice, preparePhoto calls isUsablePrefix and newFileName, completePhoto calls readUprightPhoto and captionText, and ProcessPhoto chains completePhoto and preparePhoto. I should also check that no local variable in these bodies shares a new name. The local `caption` assigned from captionText is fine, and `newName` in the batch code is distinct from newFileName. preview also gets a captionText, but it lives in its own namespace and takes different arguments, so there is no clash.

Callers elsewhere have to move in step. The batch worker calls photooutput::newFileName in its clash probe, plus preparePhoto and completePhoto with the thread-local FrameBuffers. The main window uses the message helpers. The same sweep is renaming helpers in stepping, photomatch, preview and progress, and those call sites in the main window change too. A project-wide search for each old spelling is the check that nothing still refers to the old names.

Some loose ends remain. ComposeFramedImage and ProcessPhoto still carry the old capitalised style in the code I am editing, so whether they belong in this sweep needs a separate look. The header comment that begins "FailureText, followed by the system's reason" still names the old spelling and probably wants updating so the documentation matches.

Since behaviour must not change, a successful build is the main proof. Existing tests that call these functions will need their names updated. After that they should still pin the observable results. captionText must produce a leading space, the note, two spaces, the position only when withGps, two spaces, and the time only when withTime. isUsablePrefix must refuse prefixes containing "/" or "\\" and the exact values "." and "..", and badPrefixMessage must keep its text. framedSize must add twice the side border to the width, and the side border, caption row and bottom strip to the height. failureText on an Outcome must append the reason in full-width brackets only when one is present.